When a drawing resumes from an earlier step, and the next figure drawn has an ID equal to that Branch's step number, later resizes of the figure are saved without its points or stamp contents. This loses data. Such resizes should keep their points. Files already saved in the old form must still load.

The size rule decides what follows the corners of a Change/Size section. It looks at the drawing tool of the first record in the history that carries the change's TargetID. TFirstRecordIndex::Note keeps the first record for each TargetID, Branch records included. A Branch's TargetID is the step it resumes from, not a figure ID. So after a Branch to step 2, a free line later created as figure 2 has the Branch as its "first record". Its resizes then lose their point section. The fix is to skip Branch records in Note, and to correct the header comment so it says Branch records take no part. I keep the single shared index because writer and reader must decide the same way.

Files already on disk from the old writer have "end FigData" where the section now belongs. So the reader has to accept that form and still read the change, without points. Any other line in that position must still fail. The reader test checks all three of these cases.

In this writer test I record a rectangle, then a Branch to step 2, then free line 2 and a Size change to it. The test checks that the written output includes the PointData section after the corners.